The timing tool only measures each program at full speed, with and without drawing, plus one paced run at the default speed. Nobody can see how long a run takes, or how long the window goes unrepainted, when a user drags the speed controls all the way to slow. I want an optional mode, chosen on the command line, that reports exactly that for every program.

Right now main builds a table of programs, each with a name, the start button to press and a factory for its form. For every one it prints drawing time, no-drawing time, their ratio, a paced run at the default speed and the longest gap from pacing().longestGap(). There is no way to ask for the slow end of the speed range. The speed settings are probably the scroll bars, named HScroll1 and HScroll2, on these forms. So the simplest approach is to reuse the same program table and timedRun, but before the run push those bars to their maximum. I'm assuming maximum is the slow end, and I should check that against how the forms read those bars.

I'll check QCoreApplication::arguments() for "--slowest" before the normal table is printed. It prints its own three-column result, the program name, the slowest run in seconds and the longest gap in ms, then returns 0, so the two modes never mix. Not every form necessarily has both bars, so I look each one up with control<QScrollBar> and skip it if it is missing instead of failing. I include QScrollBar and update the header comment. A check should confirm that every program finishes at its slowest setting and that the gap is reported in ms.